In the stream-loss tests, the exception callback is registered by hand with a pointer to a stack-local log and is never cleared. A late loss report could then write into a destroyed object. Registration and teardown should be tied to the log's lifetime, so tests cannot forget either step.

Right now each test, for example LiveStreamLossRaisesExceptionAndPlayResumes and WithoutReconnectALostStreamStaysDown, makes an ExceptionLog on the stack. It then calls NET_DVR_SetExceptionCallBack_V30 with LogException and the log's address. Nothing ever unregisters it, so once the test returns the SDK still holds a pointer to dead stack memory. A play that reports a loss while or after the log goes out of scope would push_back into freed storage. I'd rather fix this once in ExceptionLog than add a clear call to every test. The constructor registers LogException with this, and the destructor resets the callback to null. Copying is deleted because the registered pointer must stay fixed.

With that in place, the explicit registration calls in these tests go away. Order still matters. The log must be built after anything that installs its own callback, such as a login in the Sorvane test. Plays must also stop before the log is destroyed, which is why that test calls Cleanup at the end. It also turns its last ASSERT into an EXPECT so that Cleanup still runs when the check fails. I should probably check that these tests stop their plays before the log's scope ends. A test should show that a loss still lands in the log.